The holder that owns a replay's recording descriptor and its reader lives privately in the Python binding. Its ownership and close-once behaviour can't be tested in the worker's own tests, and only one kind of source can use it. Move it into the worker code, usable with any source type, and cover it with a test.

Today the binding defines OpenRecording as a plain struct with a public fd, a ReleasingSource and a RecordReader built over that source with worker::kReplayReadBuffer. Its destructor closes the fd, and copying is deleted. That logic belongs to replay reading, not to the Python glue. Because it is tied to ReleasingSource, a worker test cannot build one over a plain FdSource. I'll move it next to ReplayReading as a class template over the source type, so the binding keeps its behaviour through a using-alias to OpenRecording<ReleasingSource>. I'll make the members private and expose only reader(), which means read_recording must call file->reader() instead of reaching into the field. The unistd and record_reader includes move with it. Member order matters: source_ must come before reader_, because reader_ is built from source_.

The test should write a recording into a pipe and close the write end. It then opens OpenRecording<FdSource> on the read end and drives a ReplayReading to Ended, expecting Apply followed by the Offers. After the holder's scope ends, fcntl on the read end should fail with EBADF, which proves the descriptor is closed with the holder.